The command-line tool falls short in several ways today. A port given by its path gets a made-up port number, both in messages and in the --log CSV. Rows appended to a CSV whose last line lacks a line end run onto that line. A failure under --json prints no object for a script to parse. An exception reply is not named, and characters the module cannot show are replaced without a word. A --set value that names no list item, or that overflows its box, is not rejected up front as bad input. A user who lacks permission for the device is not told why or how to fix it.

Right now the recorder always writes `comm->CommPort()` as the port of a line, so a port opened by path gets whatever number the port object holds. `MSComm` builds its "cannot be opened" text as "Port N (device)". `Recorder::logTo` writes the header only into an empty file. It adds nothing when the file already ends mid-line, so the first row is glued to the old last line. The work is spread over the recorder, `MSComm` and the command code. In this test file I want to pin every one of these behaviours down so each one stays fixed.

For the log, a port given by path should show up as its path in both port columns. The existing log test can count ",path,path,tx," once per run. For appending, I add a data-driven test with three cases: the old content has no line end, ends in LF, or ends in CRLF. A bare last line should get CRLF added, matching the CRLF the CSV rows use. LF and CRLF should be left alone. The test checks that the file starts with the old content plus that line end, and that the very next line is the tx row. I count the LF case as "ends a line" because the check is on the last byte alone.

The open-failure wording changes, so the "missing port" row now expects "Port /dev/no-such-tty cannot be opened" with no number. Configure values move from status 7 to 2 because they are usage errors caught before anything is sent. That covers Saddr=300, a Cset speed that names no list item, and a UDT1 message of 19 characters where 16 fit. The 16-character limit and the exact wording go into the expected text. Settings that are genuinely missing, such as no speed for a 16x2 or a missing file, stay at 7.

For --json on failure, I check three paths: a bad option (2), a missing port (3) and a missing settings file (7). Each must still print one object with outcome "error", the same status, and a message equal to what standard error prints after the "tessaline-cli: " prefix. This ties the two outputs together instead of duplicating text. For exceptions, reading register 3 from the simulator gives status 4. The words read "received: Incomplete Frame: exception 02, illegal data address", and the JSON carries outcome "incomplete" plus an exception object with code 2 and the name.

For unshowable characters, Cyrillic letters must each become '?' after one warning line that names them. Western text with ü, ß and ° must pass without a warning. The test counts "3F" in the sent bytes: one per Cyrillic letter, or only the single '?' the user typed. A 16x2 message containing an emoji gets the singular wording "it goes out". I write a small ini file with a Cset line so configure has a speed to use.

The permission case is the awkward one. Running as nobody through setpriv, with cleared groups, needs root, so the test skips without root or setpriv. I chown and chmod the canonical pty path two ways. With group dialout and mode 0660, the message must suggest adding the user to dialout and logging in again. With owner root only and mode 0600, it must say no group may read and write the device. Both cases expect status 3.